When printing the catalogue fails, for example to a PDF in a folder that does not exist, the user learns nothing about why. The failure message should name where the catalogue was being printed and give the reason the output could not be written.

Today the question tests call askSaveFileName with three arguments: the title, the filter, and the offered name, which is sometimes empty. As part of explaining print failures, the questions interface gains a fourth pointer parameter on askSaveFileName. I make callers pass it explicitly rather than defaulting it, so nobody drops it by accident. Neither test here needs it, so both pass nullptr. The dialog behaviour they check stays the same: saveDialogWantsExistingFolder still expects the good name back with the refusal recorded, and pointerIsNormalWhileAsking still checks the pointer while the save dialog, like each other question it asks, is open.

The file-dialog test calls askSaveFileName too and needs the same change. Every other caller, and the scripted fake, probably also need a look. One check of the wanted outcome lives in the print-window test. It prints to a file in a missing folder and expects the message to give the destination and "No such file or directory".